The chunked transfer-coding decoder behind request bodies can only be exercised through a live server request, so its exact behaviour on awkward input goes untested. That includes hex of either case, extensions, trailers, bare LF, cut-off bodies, malformed sizes, overlong lines and the read limit. One flaw is already visible: a chunk size with enough hex digits wraps past 64 bits and comes out small, so the bytes after it are taken for a new chunk. I want the decoder testable on exact bytes, fed whole or a byte at a time. Oversized sizes must saturate rather than wrap.

Today `readUnsizedBody` builds a `BodySource` from the Poco request. When the body is chunked it wraps that source in a `BufferedSource`, hands it to `readChunked` along with a `GrowingBody`, and returns what the body took. Since `BufferedSource` holds a `BodySource&`, the only way to drive the decoder is a real request on a real connection. The existing server test, `ChunkedBodyIsReadNoFurtherThanTheLimit`, checks one limit case that way. It cannot place an exact byte sequence on the wire, nor control how the bytes are split between reads.

Reading `chunkSize` exposes a real bug. It accumulates `size = min(size * 16 + digit, 2^60)`. Once `size` reaches 2^60, the next digit multiplies it to 2^64, which wraps to 0, and the running size restarts from that digit. A size line such as 2^68 + 3 therefore yields 3. The decoder would take "abc" as the chunk and then parse the following "\r\n0\r\n\r\n" as a clean end. The comment promises saturation at 2^60 and the code does not deliver it. The fix is to stop accumulating once `size` is at the cap. That keeps `size * 16` within 64 bits, and the comment should say so.

To make the decoder testable, I pull the chunked path into a free function declared in the header, `readChunkedBody(source, limit, error)`. The source is a plain `ByteSource`, a `std::function` that writes up to `max` bytes and returns the count, with 0 meaning no more will come. `BufferedSource` then holds a `const ByteSource&` instead of a `BodySource&`. In `readUnsizedBody` the chunked branch becomes a call to this function with `std::ref(source)`, using the same limit it computes now, `max + 1` unless `max` is `UINT64_MAX`. The unsized, non-chunked branch keeps its `GrowingBody` and its error text. I could instead template `BufferedSource` on the source type, but a `std::function` keeps the header free of Poco and is cheap next to 4096-byte buffered reads.

The header comment has to state the contract that the test pins down. Reading stops at the end of the trailer, and the trailer fields are dropped. Stopping at the limit leaves the rest unread and is no error. The three error texts are "chunked body ended before its last chunk", "chunked body ended inside its trailer" and "malformed chunked coding". A line ends at LF, with a preceding CR dropped, and may hold 4096 bytes. Storage grows only as bytes arrive, never ahead by more than the body already holds or 64 KiB. That last point matters for the 2^60 cap: a huge announced size must never become a huge allocation.

The test is table-driven, with the wire bytes, a limit, the expected body and the expected error. It covers several chunks, hex of both cases, blanks and extensions after the size, a trailer, bare LF and an empty body. It covers cuts at each position: no bytes, before the last chunk, inside a size line, inside a chunk, between CR and LF, after the zero chunk, and inside the trailer. The malformed cases are a non-hex size, a negative size, an empty size line, a leading blank, trailing junk, a chunk longer than its size and a CR without LF. The two long-size cases make sure the wraparound stays fixed. Line-length cases at exactly 4096 bytes and at 4097 pin the line limit for a size line, and a case at 4097 does so for a trailer field. Limit cases cover stopping inside a chunk, stopping at a chunk end just before junk, and a limit that is never reached.

Each case runs twice, once with the whole wire at once and once byte by byte. Results must not depend on how reads split. Each run also asserts that the body's capacity stays within 64 KiB, so no size from the wire ever sizes the storage ahead of its bytes.